The application's own main window has no test. The frame tests build their own window around a scripted panel and never start the real application the way the toolkit does, with a command line, then shut it down. We want a test that covers the application itself: its name and version, single-instance setting, window title, background colour and visibility, content sized to the panel's preferred size, and the window deleted at shutdown. It should also leave a picture of the window in the build folder so the layout can be checked by eye. The scripted-panel harness is also too heavy for what it does and should be simpler.

Today the frame tests drive `BWindow` through a `ScriptedPanel` that carries a `Script` struct and a `Log` struct. The `Script` struct sets flags for throwing in the constructor, throwing in `init`, init's result, canQuit's result and an `onStart` callback. The `Log` struct holds a call list, a visible-at-start flag and a destroyed flag. The panel keeps references to both plus a start counter. Each new behaviour a test wants means another field. Destruction is tracked by a separate boolean, so the order of "close" against the panel's deletion is only implied. Nothing starts `QuorvaApplication`, so its `initialise`/`shutdown` pair, the title and the real panel's size are not pinned anywhere.

I want the panel to hold one hook, a function from a call name to a bool. It calls the hook on construction, on deletion and on every frame call, and it returns the hook's answer from `init` and `canQuit`. The fixture wraps the test's `script` hook. The wrapper appends each call to `calls`, counts "start", and records whether `window->isShowing()` at that moment. Each test then states its behaviour as a small lambda keyed on the call name: throw on "construct", throw on "init:", return false for "init:", or show an error box on "start". Putting "construct" and "delete" into the same list lets the teardown checks assert `{"close", "delete"}`. That pins that close runs before the panel goes, which the old flag could not. I prefer this to adding more fields to `Script`, because the struct keeps growing and the fields spread one behaviour across two places. The title passed to `TestWindow` was "Quorva MIDI 2" from `openWindow` and "Test window" in the first frame test, so its constructor can fix the title and take only the panel maker.

There are edge cases. When the hook throws on "construct", the destructor never runs, so no "delete" is logged. That is fine, because that test only checks that no content panel exists. `on` is initialised before the constructor body calls it. The panel's destructor now calls back into the fixture's `calls` vector. `window` lives in `WindowTest` while `calls` lives in the derived `Frame`, and derived members die first. So I need to check that `WindowTest` resets the window in its teardown, or that every test resets it itself. Otherwise the last "delete" writes into a destroyed vector.

Two tests go. The close-button test overlaps with the editor's close-button test, which should also assert the window stays visible after Cancel, so I will add that check there. The background-size and merged-deferred-enable checks drop out with the old `Script` and `Log` plumbing. I need to make sure the resources-folder and merge behaviour is still covered somewhere before removing them. The new application test partly stands in for the size check by comparing the content's bottom-right with the real panel's preferred size.

The new test runs under `ScopedHome` so the real user's settings stay untouched. It checks that name plus version reads "Quorva MIDI 2 1.0" and that more than one instance is not allowed. It calls `initialise("-psn_0_4711")`, then asserts that the main window is the `BWindow` instance and has a content panel. It checks the title "Quorva MIDI 2 - v1.0" with no file loaded, a background of (240, 240, 240), visibility, and content bounds that match the preferred size. After pumping messages for 800 ms it saves screenshot-main-window.png in the binary dir and asserts the file is not empty. `shutdown` must leave both `getMainWindow()` and `BWindow::getInstance()` null.

The first frame test should pin the exact call order through init: construct, createComponents, enableButtons, an empty init, then showWindowOnStart. It should also check that start happens exactly once, after the window is shown, and is followed by enableButtons.